Folders such as %my_documents% and the first-start music folder come only from user-dirs.dirs today. A session that sets XDG_DOCUMENTS_DIR or XDG_MUSIC_DIR in its environment is ignored. These folders should follow the environment first, the way xdg-user-dir does, and fall back to the file.

Right now user_dir(name) opens user-dirs.dirs under XDG_CONFIG_HOME, looks for the line starting with "name=", and returns that path or nothing. xdg-user-dir checks the environment variable of the same name before it reads the file, so we can disagree with it whenever a session exports one. The fix is an early check in user_dir: if getenv(name) returns a value that starts with '/', return it as is. A relative or empty value does not count and falls through to the file. I keep the check at the top of user_dir, not in each caller, so %my_documents% and the music-folder default both pick it up.

The test world must unset XDG_MUSIC_DIR, XDG_DOCUMENTS_DIR, XDG_DESKTOP_DIR and XDG_DOWNLOAD_DIR, so the developer's session does not leak into the tests. The tests should pin down three cases: unset uses the file, absolute wins (spaces included), and relative is ignored. They should also check that an environment music folder that exists beats the file's.